The reply-table loader does its string handling by hand. It matches a command prefix with explicit length and compare checks, and it splits the file into lines with manual index arithmetic. This is harder to read and review than it needs to be. I want clearer, idiomatic code with exactly the same parsing behaviour, including CR LF handling and line numbering.

Today `dataOf` accepts a line that equals the command and returns an empty string. Otherwise it checks three things: the line is longer than the command, the line begins with it, and the next character is a space. In `ReplyTable::load` the text is walked with `find('\n')`, the line is sliced with `substr`, and `start` moves past each newline. Both work, but the bounds reasoning is easy to get wrong when editing. The standard library already covers it. `starts_with(command + ' ')` is one condition that implies the length check. Reading through an `istringstream` with `getline` replaces the index loop. `ends_with('\r')` covers the empty-line guard before `pop_back`.

I need to confirm the line splitting is equivalent at the edges. An empty file yields no lines. A trailing newline produces no extra empty line. Consecutive newlines still produce empty lines, which get skipped, and `number` still increments for them, so reported line numbers don't shift. Tests should pin down these cases, CR LF input, a bare command, and a command that is only a prefix of a longer word.